When a file's name has letters with no Windows-1250 form, such as Cyrillic or, on POSIX, bytes that are not UTF-8, its record holds "?" in their place. Copy, move and delete then pass over that file silently, as if it were gone. The file is really still there and untouched. It should be counted as skipped, with its own reason in the end messages and the preview, so the user knows it was left behind.

Today, when a record's path reaches Reach::Missing, or the entry is neither a File nor a Link, the operation just returns, and the comment treats both cases as "nothing to act on". The record of a name without a Windows-1250 form holds "?" and cannot find the file by its text. So that file looks exactly like a gone one and vanishes from the counts. I want a new SkipReason for this. In both of those places I will check whether the relative path contains '?' and whether names_entry_without_form says such an entry really exists. If it does, the file is skipped with that reason. A "?" record whose file is truly gone should still be passed over as before.

The reason needs a Text entry, a skip_reason_name string, a case in reason_id, and a place in left_a_file_behind, because the file stays where it is. The reason list is currently copied in two places: a constexpr array in the operations code and an inline list in print_summary. I will move one kSkipReasons array into this header so the new reason cannot be missed in either place. A test should run copy, move and delete over Cyrillic and invalid-byte directory and file names. It should expect one handled file, each odd record skipped with the new reason, the files still present, and a plain missing "gone?.dds" not counted as skipped.